When a transaction log is attached in chronological-backtracking mode, a free that retracts the newest constrain is dropped from the log along with that constrain. The client's ordering journal does not follow. It still records both calls, so it no longer matches the actions in force. Rewinding such a log then leaves the journal with extra entries. The journal should stay in step with the log. A retraction the log forgets, and the constrain it freed, should leave no trace in the journal, and no orderings should be taken back.

Today the call scope in the journal opens an entry when a call starts. When the call ends, it pops the entry only if an exception is in flight and the call changed nothing. When the chronological log sees a free that retracts its newest buffered transaction, it pops that transaction. The journal never hears about it, so the constrain entry and the free entry both stay. The test should play constrain a–b, constrain b–c, then free b–c with a chronological log attached. The log buffers a single transaction. The journal should grow by exactly one entry beyond its size before the log was attached. Rewinding should restore the earlier state and the earlier journal size.

My plan is to have the log call a journal hook, forgetRetraction, right after popTransaction. The hook marks the current call entry as forgotten, but only while a call is being noted and noting is not paused. The entry cannot be dropped right away because the call is still running and may record changes. So the scope's end does the work. If the entry is still the newest and is flagged, it is dropped with its changes. If it is a FREE and the entry now on top is a CONSTRAIN on the same object and tokens, that entry goes too.

I avoid takeBackNewest because the free has already undone the ordering in the plan, so nothing should be taken back. I split the truncate-and-pop into dropNewest and reuse it in takeBackNewest. The scope now returns early when its entry is not the newest, which covers both paths. CallEntry gains a flag, so every initializer has to set it to false.